The updater's FTP client is built on libcurl, so the launcher has to carry and initialise curl only for FTP. Move it onto WinInet's FTP functions and keep its behaviour: passive mode, anonymous login unless a user is given, TLS when offered, cancellable transfers, timeouts, and listing caps on hostile servers. Callers should see the same class interface.

Today FtpClient keeps a curl easy handle, a base URL and the user and password. Each operation builds a URL and goes through perform. A friend write callback streams listings into a string and cuts them at a limit. It sends downloads through a 1 MiB buffer, checks them against the listed size and reports progress. Cancellation is a curl transfer-info callback that polls the download cancel flag. I want the header to hold a WinInet root handle, opened once in the constructor, plus a connection handle. isConnected then tests connection instead of curl. The Transfer struct, the friend write function, perform and fetchListing all go. The root handle carries the abort callback and a listing limit of MAX_LIST_BYTES through OSTREL_INTERNET_OPTION_* values. Those options are probably WinInet extensions that need a look. An applyTimeouts helper sets the connect and receive timeouts from connectMs and stallSec on any handle. A logFailure helper keeps error reporting in one place.

The cancel functions now live in the FTP client alone. The stale declarations in the updater's shared header have names that no longer match (downloads_cancelled, reset_download_cancel), so I drop them and point that comment at ftpClient.h. One edge case changes: WinInet find records hold names of only up to 259 characters. The hostile-listing test should therefore expect exactly the 4 served files plus the "cut at 4194304 bytes" log. A second server case with 20 extra entries whose names are exactly 259 characters long should list 24.